On the ARM64 backend, every column read in the vector loop reloads the column's address from the columns' table before adding the row offset. The x86-64 backend already keeps the first columns' addresses in registers across the loop. ARM64 should do the same, so vector loops there spend fewer instructions per column read.

Today the x86-64 OpenLoop picks registers for the columns itself. It uses R14 alone when the routine calls something and otherwise also the argument registers, skips x, y and z when they are not read, fills FColumnBases and emits the movs from rbx. The ARM64 ColumnRows always does ldr x16 from x19 plus add, even for columns that are read every iteration. I want ARM64 to share that selection logic instead of copying it. So I move it into a shared KeepColumnAddresses that takes a span of register numbers. Each backend supplies its own register list and implements a small LoadColumnAddress hook: a mov from rbx on x86-64 and an ldr from x19 on ARM64. The span is std::int8_t because FColumnBases stores std::int8_t, and the header needs <span> for the std::span parameter.

On ARM64 the list is x22, which the frame saves anyway, then x9 to x15 when nothing is called. With calls only x22 is used. ColumnRows then returns [base, x20] for the first copy. The second copy needs its offset of SlotBytes, so it first adds into x16. Columns beyond the registers keep the old path through the table. I still need to confirm that x9–x15 are not taken by loop constants or other scratch uses in PlanLoopValues. Tests should cover routines with and without calls, columns beyond the available registers, a slot of x, y or z that is not read, and the two-copy loop.